When a list file is downloaded, a server that announces a body larger than the allowed maximum is not turned away until data actually starts arriving. The request should end as soon as the announced size is known to exceed the limit, so no oversized body is fetched at all.

In DownloadFile, the reply is watched through a single-shot wake timer. finished starts it, and a downloadProgress handler sets tooLarge and wakes the coroutine once the transfer goes over kMaxDownloadBytes. The problem is that downloadProgress only fires as body bytes come in. A response whose Content-Length header already says it is too big still begins streaming before we react. The headers arrive through metaDataChanged, so that is where I can catch it first. I read ContentLengthHeader there. If it is valid and greater than kMaxDownloadBytes, I set tooLarge and start wake with a zero delay, the same way the existing handlers do.

Some edge cases need care. If the header is missing or invalid, nothing changes and the progress check still covers it. The !tooLarge guard keeps a repeated metaDataChanged from waking twice. A length exactly equal to the limit is allowed. The code after the wake probably already aborts the reply and reports the oversize case when tooLarge is set, but I should confirm that. A test should serve a large Content-Length with a small or stalled body and check that the download fails as too large without waiting for the body.